Today the video grid only says across its middle that a Play is waiting for the recorder. When the setup image is awaited, or live view has stopped behind a download's slow drive, the grid just freezes with no word of why. The operator looks at the grid, so these waits should be said there too.

At present paintEvent checks link.playAsked alone. It draws one dark band twice the font height across the view's centre, with IDS_GRID_WAITING in it. GridLinkState carries no flag for the setup image fetch, and none for live view being held back by a download's queue. The client's LinkState does not fill one in either, though the net client already answers SetupImageWaits(). The cure is two new link flags, set from the net client, and a headless helper in the model that turns a link state into an ordered list of string ids. A helper can be unit tested, whereas extra conditions in paintEvent cannot. The painter then sizes the band to the number of lines plus one and draws the lines top to bottom. I keep what was drawn so the dialog can expose it to tests.

There are edge cases. Without a session nothing is said. The drive wait is said only while live view runs, since with no live view nothing is held back. The order is fixed as Play, then setup, then drive. A table-driven test should pin each single wait, the drive case without live view, all waits at once, and the no-session case. The new string ids need resources too.